On a machine without a sound card, the game still starts and plays silently, as intended. But the first time a sound is played, the system's audio libraries print their own complaints to the terminal, so the player sees error text even though nothing is wrong with the game. Opening the sound device should write nothing to the terminal, whether or not a device is found.

Today `SdlSoundService::ready()` opens the device lazily on its first call. It marks `device_` as `Device::Missing` first, then tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, and returns false on failure so the game goes on silently. The comment already says a missing device should never show an error to the player. The trouble is below SDL: backends such as ALSA write warnings straight to file descriptor 2. No SDL hint or log setting can catch that, so silencing it needs control of the descriptor itself. I'll add a small RAII guard in the anonymous namespace. On construction it flushes stderr, saves it with `dup`, and points `STDERR_FILENO` at /dev/null. On destruction it flushes again and restores the saved descriptor. Because it is scoped to the block in `ready()`, every early return restores stderr. Redirecting the whole process for good would also hide our own later diagnostics, so I keep the window narrow.

Edge cases: if `dup` or `open` fails, the guard leaves stderr untouched rather than losing it. The sink is closed right after `dup2`, and copying the guard is deleted so the saved descriptor is closed only once. Flushing first keeps any text already buffered in C stdio from landing in /dev/null. This is POSIX only (fcntl/unistd), which is probably fine for this build, but it needs a look if other platforms matter. The test should force `SDL_AUDIODRIVER=alsa`, play a short WAV, capture stderr during `play`, and expect it to be empty.